The benchmark summary records each decode and save figure as the mean over a few iterations. On a machine that other work shares, one disturbed run pulls the mean up, so figures swing between runs and targets are sometimes reported as missed for no real reason. I want these figures to be the fastest of their repeated runs, with the CPU figure taken the same way. Separately, a summary row whose benchmarks did not run at all, for example when filtered out or when tiffcp is absent, should not report its target as MISSED; only cells that actually ran should be judged.

Right now `SummaryReporter::ReportRuns` only keeps `RT_Iteration` runs that have no error. It keys them by `benchmark_name()` and stores the adjusted real time, converted to milliseconds, plus any `cpu_ms` counter. The decode and save benchmarks use a fixed iteration count of 5 or 3, so what I store is the mean across those iterations. A single iteration hit by outside load shifts that mean, and the summary and its target checks inherit the noise. The minimum is the better estimate of what the code itself costs.

In google benchmark, the clean way to get a minimum is to run each benchmark once per repetition, with `Repetitions` set to the same count, and add a custom statistic through `ComputeStatistics("min", ...)`. That statistic needs a plain function from a vector of doubles to a double, so I'm putting a small `fastestOf` helper in this header next to `find`. An empty vector returns 0 rather than reading past the end. With `DisplayAggregatesOnly`, the console reporter probably gets only the aggregate rows, so iteration runs stop arriving for these benchmarks. The reporter therefore has to accept `RT_Aggregate` runs whose `aggregate_name` is "min" and skip the mean, median and other aggregates. Benchmarks that aren't repeated, like the paint ones, still arrive as iterations and keep their current treatment.

The key matters. An aggregate's `benchmark_name()` carries the aggregate suffix. `find` matches names by prefix and returns the first hit, so a suffixed key could clash or match in surprising ways. I key aggregate rows by `run_name.str()` so they sit under the same base name the summary already looks up. The `cpu_ms` counter is stored under that same key. For the min aggregate it is probably the counter reduced by the same statistic, which I should confirm against the library. Errored runs are still skipped first.

In the other file, the registrations switch to a helper that sets the unit, one iteration, the repetition count, the min statistic and aggregate-only display. `UseRealTime` or, for tiffcp, `UseManualTime` is chained after it. The summary heading is reworded to say these figures are the fastest of 3 or 5 runs. The comment on `SummaryReporter` needs the same note.

In `printColumnsRow`, a cell with a negative value means the benchmark didn't run. Today such a cell is added to the missed list, and the target is printed whenever one is set. I'm changing it so only cells that ran and are not ok count as missed. The target column is printed only if at least one cell ran; otherwise the row ends plainly.

A test should check three things. The min aggregate should be stored under the base name with its CPU value, and other aggregates should be ignored. `fastestOf` should return the smallest value and handle an empty vector. A row with all cells missing should print no verdict, and a partly missing row should flag only the cells that ran and failed.